The field array's cell lookup turns a float coordinate into an element index with a raw cast. Its safety depends entirely on the range check just before it. Every float-to-int conversion in the scene code should use the engine's shared clamping conversion, so that a later edit to the check cannot bring back an undefined conversion.

Today Cell rejects anything not strictly between -1 and the extent. Because the test is written as a negated conjunction, NaN is rejected too. Whatever passes is converted with static_cast<int>, which truncates toward zero, so -0.5 samples element 0. That makes the conversion defined today, but only because of the guard. Terrain, the geosphere grid and the voxel sprite levels are moving to SaturatingCast and ClampedIndex from maths.h. I want this spot to follow the same rule, so I include that header and convert with SaturatingCast<int>.

I keep the comparison as the real boundary. Clamping instead would make an off-grid point sample an edge element rather than report false. Truncation toward zero stays, so the fraction keeps its meaning.

The comment should say plainly that NaN lands outside. The remark that conversion never happens stops mattering once the conversion itself is bounded.

Tests should cover:
- -0.5 gives element 0 with fraction -0.5.
- A value just below the extent gives extent - 1.
- -1, the extent itself, NaN, both infinities and huge values all return false.